Fused instructions report only whether they ran, so the interpreter always assumes a fused instruction did exactly its span. That rules out a fused loop's NEXT carrying on through whole passes of its body, which is what tight pixel and arithmetic loops need to get faster. Every fused handler, including the PushOperand/Assign ones here, should say how many instructions it did, never more than the instructions left before events are next dispatched. Runs of colour-component assignments (pix.Red=…, pix.Green=…) are also hot inside such loops and should copy their bytes with less work.

Today FusedPushAssign, FusedPushAssignRun and FusedColourAssignRun return bool. False means the operands were not of a kind they handle and nothing changed. True means they did their instructions and left ProgramCounter where the last one would have. The dispatcher then has to take the span from the FusedTable entry. That contract cannot describe a handler that does a variable amount of work, which is exactly what a NEXT that goes on with whole passes of its loop does. So the handler type becomes a function taking the Machine and a budget and returning an instruction count, with 0 keeping the old "changed nothing" meaning.

For the handlers in this file the conversion is mechanical. Each failure path returns 0. FusedPushAssign returns 2. The run handler returns its span. None of them loops, so each ignores the budget. I still need to check that no span from FuseCode can exceed a budget the dispatcher passes in. If it can, the dispatcher probably should not call a fused handler at all when the budget is below its span. The dispatch loop has to start subtracting the returned count instead of assuming the span. The header declarations and the FusedHandler comment change with it. kMostPairsInARun now needs to be visible here, so it moves into the header as an inline constexpr instead of sitting in the arithmetic handlers' file.

The colour run is worth touching while I am here. The all-components path in RunOfPushAssign checks every pair, then calls CopyComponent on each pair again through code[k].item. Those byte stores go through std::byte, which may alias anything, including the Item structs and the CodeTable. So the compiler probably has to reload each Item's value pointer and typeCode after every store. I would rather work out each pair's source byte, target byte and reserved byte during the checking pass. Those are the value pointer plus typeCode minus kMemberRed, and value plus 3. The copies then become plain byte moves that never look at the Items again. The addresses are fixed before any write, and the pairs still run in order. So a later pair reading a component an earlier pair wrote sees the new byte, just as before. I have to confirm that CopyComponent does exactly this, writing the component byte and zeroing byte 3, because the inline loop replaces it.

The addresses live in a fixed std::array sized kMostPairsInARun, so the number of pairs must be bounded. FuseCode should never build a run longer than that. As a guard anyway, when span / 2 exceeds the array's size I treat the run as not all components and fall to the PairNeverStops/AssignItem path. That path is correct for any length, just slower. For blocksChecked, only TypeCodes are tested. The other instantiation still uses IsComponentCopy, and the addresses are computed only after a pair passes.

The alternative was to keep bool and let loop handlers advance a separate counter on the Machine. That is a side channel every fused handler would have to remember. A single return value that is either 0 or the exact count keeps the contract in one place.

Tests should cover several cases. FusedPushAssign returns 2 and a run returns its span, with ProgramCounter at pc + span − 1 and the top stack slot holding the last source. A full operand stack returns 0 with nothing written. A colour run where one pair reads a component an earlier pair just set must give the sequential result. Byte 3 of each target must end zero. A run that mixes in a non-component pair must still take the AssignItem path.